The benchmark setup that loads many employees replaces the bench database's existing employees with a freshly generated list instead of keeping them. When storing fails, the reason is silently dropped. The setup should keep the existing staff, top up to the full employee count, and report why storing failed.

Right now the setup calls book.changeEmployees with the current book.employees() as the old list and manyEmployees() as the new list. The bench database's own employees therefore get swapped for generated ones rather than kept alongside them. That probably drops records which other data in the database refers to, and it may be why the store sometimes fails. The error string is filled but never printed, so a failed setup gives no clue what happened.

I will start from book.employees() and append entries from manyEmployees() until the list reaches EmployeeCount or the generated list runs out. The success check on book.employees().size() == EmployeeCount stays the same. If there are too few generated entries, that check fails and is logged instead of passing quietly. Generated entries might share identifiers with existing ones, which still needs a look. On failure I print the error with qWarning. A test should confirm that the original employees are still present afterwards and that the total is EmployeeCount.